The command-line converter keeps its own private list of the library's file-format numbers: GIF, FLC, AVI, KWB, JPEG, PNG, TIFF, MPEG, WAV, MPA and OGG. Those numbers belong to the library's interface. A private copy can drift away from what QorGetFileFmtID returns and from what QorSetCodec and QorSetQuality expect, and nothing would catch the mismatch. The public C header now defines the format numbers itself. The converter should use those names, so the library stays the single authority on format identity. Behaviour must stay exactly the same.

Today the converter's anonymous namespace opens with an enum of kFmt constants, for example kFmtGIF = 4, kFmtJPEG = 8 and kFmtOGG = 19. Several places compare against them. KindOf uses them to decide that a format is a stream, and that a GIF is a stream only when it has two or more frames. IsMovieFormat and IsSoundFormat use them to sort formats. StillCodec uses them to decide whether the quality, level or compression option applies. SetWriterOptions uses them to send JPEG through QorSetQuality and everything else through QorSetCodec. ConvertStream uses them so that FLC never takes sound when pictures are written.

The header now has an enum of QOR_FMT_ values for every format from TGA = 1 to OGG = 19. Every number the converter copied appears there with the same value, so the private enum is now a duplicate of the public one. Keeping both means two sources of truth for numbers the library owns. I remove the local enum and use QOR_FMT_ names wherever a kFmt name appeared.

Keeping the local names as aliases of the header constants would be possible, but it only adds a layer with no benefit. A direct rename keeps each comparison readable against the header. The kKind enum stays local, because image, sequence and stream are the converter's own classification and not a library value. K_AUTO already comes from the header and is unchanged. KindOf's fallback for unlisted formats, with a check for values below 1, still handles the formats the converter never named, such as TGA, BMP and SGI. Those formats now have header names too, but I leave them on the default path so behaviour does not change.

Because every value matches, I expect no change in behaviour. GIF stays a stream only with two or more frames. FLC still refuses sound in a stream conversion. JPEG is still the only format routed to QorSetQuality. The header's enum is anonymous and int-typed, while the comparisons are against int32_t, so they work as before. The header also defines other enums, such as QOR_STATUS_ values and QOR_LIST_ values. The rest of the converter may still compare against bare status or list numbers that could use those names. I want to check that later rather than widen this change.

A test should pin down the mapping rather than the spelling. KindOf should return the stream kind for FLC, AVI, KWB, MPEG, WAV, MPA and OGG. It should return the image kind for a GIF with one frame and the stream kind for a GIF with two frames. A format below 1 should give the none kind. StillCodec should pick quality for JPEG, level for PNG and compression for TIFF, and return K_AUTO for other formats or for negative options. A static check that the header's values equal the old numbers would also catch drift from the library.